The header declares its own Message struct, a field-for-field copy of the message type that gammu's backups give. Importing gammu messages therefore means copying each one over by hand. The two should be one type, so that a new field cannot drift between them.

Today the header declares Message with storage (defaulting to 2), type, pdu, length and time. Import keeps m_messages as a list of these. In addGammu, each gammubackup::Message from contents.messages is rebuilt field by field, in brace order, and appended. That works only while both structs keep the same fields in the same order. If a field is reordered, or one is added on the gammu side, the copy quietly goes wrong or drops the field. The duplication is the cause.

I will include the gammubackup header and make Message an alias of gammubackup::Message. Then addGammu can append contents.messages in one step. I keep the name Message rather than switching every user over, so other code that names Message should compile unchanged. I still need to check that the gammubackup struct has the same defaults, storage = 2 in particular, since code building a Message may rely on them. I also need to check that nothing forward-declares Message as a struct. A test should import a gammu backup with messages and confirm that storage, type, pdu, length and time all come through, including time on a draft.